Several click tests check a unit's queued orders by taking Orders(...).back() or .front(). When the click under test queues nothing, that call runs on an empty vector. The result is undefined behaviour or a crash when the test should simply fail. These assertions should fail cleanly, reporting an empty queue against the expected order string.

Right now ClickTest::Orders turns a unit's order queue into a vector of strings. The tests then call front() or back() on that vector directly: in the decontamination test for the led person and for s, for the cannon in the house test, and for the helicopter and the hose in the person and special-object tests. These assertions exist because the click may fail to queue an order. In that case the vector is empty, front() and back() are undefined, and the test binary may crash or read garbage instead of producing a readable EXPECT_EQ mismatch.

I'll add two small static helpers next to Orders in ClickTest, FirstOrder and LastOrder, and document that they return an empty string for an empty queue. Wrapping each call site in an ASSERT on size would also work, but it clutters every test, and ASSERT aborts the rest of the test. A helper returning an empty string keeps each check to one line and lets EXPECT_EQ print "" next to the expected order. Since no real order string is empty, that can't cause a false pass. Every .front() and .back() on Orders across the click test files should switch over; other files probably need a look too.